The test fake for the window's desktop interface depends on Qt. It stores dialog answers and message texts as QString and watches the window through a QPointer<QWidget>. The desktop interface is becoming plain C++ so that more than one view can implement it. The fake has to follow, so that one fake can serve both the Qt view's tests and toolkit-free tests on both systems. The existing Qt window tests should keep checking the same things they check today.

Right now FakeDesktop includes the old app desktop header together with QPointer and QWidget. Its scripted answers are std::optional<QString>, and proposals and message texts are QString. messageTexts returns a QStringList. Visibility is recorded by asking a watched QPointer<QWidget> whether it is visible whenever a dialog or message comes up. The Desktop interface itself now takes std::string for messages and for the dialog settings fields. The fake's overrides no longer match, and with those QWidget includes it can never build without Qt.

I'm switching every text in the fake to std::string, UTF-8 as the interface says. messageTexts becomes a vector of strings that keeps the leading '!' on failures, and the header comment should spell that marking out. I considered keeping a QWidget-typed watch hidden behind some conditional compilation, but that just splits the fake in two. A std::function<bool()> callback is simpler: each caller decides what "visible" means. The Qt test can capture a QPointer and return false once the window is gone, which keeps the old null-safety. When no callback is set, nothing is recorded, as before. The include moves to app/form/desktop.h, and I add <functional> and <string>.

The Qt main-form test now has to convert at the edges. Answers are pushed as std::string, and makeForm sets the visibility lambda. Small helpers turn messageTexts and proposals back into Qt types so the existing QCOMPARE checks stay unchanged. The tests should confirm that message order and failure marking, proposals, and visibility-at-message-time all read the same as before.